When a job is asked to stop (for example, the agent gets SIGINT or SIGTERM) while one of its definition scripts is running, the stop waits until the script ends, and it may never end. The stop should end the script and everything it started, and the job should finish as canceled.

In this header, run_process feeds the sink until both streams close and then reaps the child. The only way to end the child early is the time limit: SIGTERM to its group when the limit expires, then SIGKILL kill_grace_seconds later. Process_Outcome can say started, timed_out or the wait status, and nothing else. A job stop has no path into a running script. I am adding a polled predicate to Process_Options. The runner asks it on the calling thread and then ends the group the same way the time limit does. I reuse the timed escalation instead of writing a second kill path, so a script that ignores SIGTERM still dies by SIGKILL.

The outcome needs a separate stopped flag. A stop must not look like a timeout, and exit_status() must return -1 for a stopped child. describe() must say why the child ended. The header comments need to cover both points. The runner test should check that a stop ends the child and its background sleep, sets stopped but not timed_out, and describes the outcome as "ended on a stop request". The agent tests should cover pre-action and post-action scripts, plus one that traps TERM, and check that the job ends canceled.